The algorithm benchmarks only have random digraphs whose edge weights are all positive, in [1, 100). That leaves no way to time shortest-path algorithms that accept negative edge weights, such as Bellman–Ford or Johnson, on input that actually exercises them. We want a benchmark input with many negative edges but no negative cycle, built from the same random edge stream as the existing graphs, so that its shortest paths are the same as those of the plain graph and results can be checked. Only the native benchmarks need this; the Python side does not have to match.

Today `random_digraph` does everything in one function. It adds the nodes, seeds a `SplitMix64`, draws u and v modulo `nodes` and a weight uniform in [1, 100), and calls `g.add_edge` for each edge. The header comment says bench/random_digraph.py rebuilds the same graphs from the same stream, so that edge-drawing order can't change. Every weight is positive, so no benchmark can reach the negative-weight paths of the algorithms.

Drawing random negative weights would almost certainly create negative cycles, and then shortest paths are undefined. Instead I'll use reduced costs: give each node a potential p and replace w(u, v) with w(u, v) + p(u) − p(v). Around any cycle the potentials cancel, so cycle totals stay positive and no negative cycle can exist. Any path from s to t shifts by exactly p(s) − p(t), so shortest routes match the plain graph's. That gives the benchmark a way to check correctness against the positive-weight version. With potentials uniform in [0, 150), which is wider than the [1, 100) weight range, many edges end up below zero.

To keep the edge stream identical, I'll pull the drawing loop out into a template `for_each_random_edge` that calls a callback with (u, v, w). `random_digraph` becomes a thin wrapper that adds the nodes and forwards to `add_edge`. The new builder uses the same helper. The potentials come from a separate `SplitMix64` seeded by its own `potential_seed`, so they don't consume or shift the edge stream. Because the stream is unchanged for the same seed, `random_digraph`'s output is unchanged, and the Python parity claim still holds for it. I'll update the top comment to say that the reduced-cost graph has no Python counterpart. The potential vector needs `<vector>`, which the includes probably already bring in through the graph header, but I should check.

Self-loops cancel up to floating-point rounding, so they keep a positive weight. The benchmark that uses this graph still has to be written. A test should check that `random_digraph` gives the same edges as before for a fixed seed. It should also check that the reduced-cost graph has some negative edges and that its shortest distances equal the plain distances plus p(s) − p(t). Since this is floating point, that comparison needs a tolerance.